Cutting a selection that runs out of a table cell and then pasting it leaves the page in a bad state. Cells can end up with no line in them, emptied paragraphs can linger, and even a cut of nothing but the break between two cells can hand something back on paste. The saved page then shows things the editor did not. After a cut and paste, the page should hold no empty cell without a line and no leftover emptied paragraph. A cut of a cell break alone should paste nothing. Undo after the next edit should return exactly to the pasted page.

The editor tests already cover cut and paste inside plain paragraphs. A selection that leaves a table cell, though, is probably serialized as fragments of the structure it crossed: part of a row, a header cell, or a paragraph inside a blockquote. On paste those fragments come back as they are. A cell the cut held nothing of arrives as a bare cell with no line. A paragraph whose text went into the cut stays behind empty. The editor may draw such elements fine, but the saved page renders them differently, so the two disagree. The cut side can also leave a cell with nothing in it, which has the same problem.

I want to fix this where the cut fragment is built and where it is inserted, not by cleaning up the whole document afterwards. A global cleanup would also touch empty cells and paragraphs the user made on purpose. The rules stay narrow. A cell that ends up empty, on either side of the operation, gets a line, meaning a div holding a br. A paragraph emptied by the cut goes away together with the quotation it stood in, rather than staying as an empty block. A selection that covers only the break between two neighbouring cells yields an empty fragment, so pasting it changes nothing. Where exactly these hooks live in the cut and paste code still needs a look.

There are edge cases. The selection can start in a quotation and end inside a header cell, so th needs the same treatment as td, and thead rows matter as well as tbody. Header cells may hold a p instead of a div, and an untouched one should keep its p. Inline formatting such as bold inside a paragraph that stays must survive. Undo matters too. The paste must be recorded as one coherent step, so that a later edit such as Return, followed by Ctrl+Z, returns both the visible text and the stored contents to what the paste showed.

The test is data-driven over a page, an anchor word, a direction key and the expected contents. One row places the caret after the last character of "two" and extends with Shift+Right across the cell break, then cuts and pastes at the start of "two"; the page must come back unchanged. The other row starts at "six", extends with Shift+Left and then Shift+Up, cuts, and pastes at "two", and must produce the exact expected markup with br-filled cells. Both rows then press Return and Ctrl+Z and check that the displayed text and contents() match the pasted state.